Today SimplexNoise::Noise returns 0 for any non-finite coordinate, so a NaN input looks like a real noise value and the error is silently hidden. A NaN coordinate should give NaN, as the arithmetic would. An infinite coordinate should still give 0, since it lies in no cell. Finite results must stay bit-for-bit what they are now.

Right now Noise catches non-finite input with the (x - x) + (y - y) + (z - z) == 0 check and returns 0.0f for every failure, whether the cause is NaN or infinity. The early return itself is needed. A NaN defeats every comparison in the corner walk, so the walk would step along no axis. But NaN should flow into the result, not be turned into 0. I'll keep the same guard. Inside it I'll tell the two cases apart with x != x || y != y || z != z, and for NaN return x + y + z, which carries a NaN on. Infinity alone still returns 0.0f. A mixed point like (inf, nan, 0) counts as NaN, because the NaN test comes first and inf + nan is NaN. The comment above the guard has to say this.

The test I'm renaming splits the old bad points into two groups. The NaN points, including {inf, nan, 0}, must give isnan. The purely infinite points must still give exactly 0 bits. The finite check value 0xbda562b6 stays as a check that ordinary output is unchanged.